When I use Save As on a document that already has a file on disk, the save dialog does not open in that file's folder. I want it to start beside the existing file, so saving a variant or copy next to the original takes no extra browsing.

Right now SaveAsDialog fills in the title and the suggested name from document->name. It then calls Run on the dialog that NavCreatePutFileDialog creates, always passing false as the second argument. So the dialog never gets a starting location tied to the document. Judging by the other dialogs in TNavDialogs, that flag probably tells Run to apply defaultLocation. I only want a location when there is one to use: the document must be non-null and its file must be a valid FSRef. An untitled document, or a null one, should keep the old behaviour and open wherever Navigation Services chooses.

So I compute one boolean. When it is true, I set defaultLocation to the parent of document->file and pass the boolean on to Run. I'm not inventing a separate path for setting the location, because Run already handles that. How FSValidFSRef and FSGetParent behave for a file that has since been deleted still needs checking. Save As also needs to be reachable from the window's command handler, so TWindow should route kHICommandSaveAs to the active document.